Layout records written with no creation or modification time (both 0.0) should keep those values in the database, in memory and when read back, rather than being stamped with some other time. The change lists, which are only ever written, should also stop carrying read definitions that nothing uses.

Each write definition's put() takes dtc and dtm as separate arguments next to the record. So the stored times are decided by whoever calls put(), and may not be the record's own DTC and DTM. I can't rule out that the write path swaps a zero time for "now" when it inserts a new node. The tests don't cover this yet, so I'm adding it to the existing sorted-layouts case. It should check that the raw DTC and DTM columns for the first node's ID equal DT2DB(0.0), that the in-memory record's DTC is still 0.0 after the write, and that the last record in sorted order, re-read through ReadList, has DTM 0.0. Zero is the edge case that matters, because it is the value most likely to be treated as "unset".

While I'm in the Def table: TChangeRecord and TRDSSummaryRecord have kReadable false, yet they still declare kVersion, kFiltered, kOrder and a get(). Nothing should read those, so I'll drop them and note in the header comment which lists are write-only. I still need to check that the generic read path only needs those members when kReadable is true, so the build doesn't break.